When a downloaded website thumbnail archive opens but holds no usable picture, the thumbnails already installed can still be lost. That happens with an archive of only text files and folders, or with JPEG entries that are not pictures or are cut short. The stored archive name can be lost the same way. A useless archive should leave the existing thumbnails and the recorded archive name untouched, and it should leave no stray files in the support folder. People then keep seeing thumbnails rather than blanks after a bad download.

Today installThumbnails gives up only when the archive fails to open or lists no files. In that case it logs, removes the download and keeps what is in place. An archive that opens and has entries gets no such protection, even if none of those entries is a real JPEG. If such an archive replaces the installed set, every thumbnail is gone and thumbnailFor returns null for every puzzle. The "is there anything" check is made too early and at the wrong level: it counts archive entries, not good pictures.

My plan is to unpack into a hidden staging folder beside the thumbnails folder, clearing it first. I keep only entries whose path and safe leaf both end in .jpg and that stay within the size limits. Each kept entry must also pass a new isJpegPicture check: the data must be a complete JPEG (IsCompleteJpeg), and QImageReader must report a valid, non-empty size for it. Only when the staging folder holds at least one picture do the old thumbnails go, and only then does the stored name change. Checking entries one by one before deleting anything would not be enough, since the write can still fail partway. Staging also keeps failure from costing anything, but the staging folder must be removed on every path. Otherwise it lingers as a hidden entry in the support folder.

The existing test covers an archive that won't open. I'll extend it to three useless archives: plain junk bytes, an archive holding only a text file and a directory, and an archive with a fake .jpg and a half-cut JPEG. After each one, three thumbnails remain, the thumbnail for "x" is still there, and websiteZipName stays "hostile". At the end, the support folder lists exactly the thumbnails folder and website.plist, hidden entries included, so a leftover staging folder shows up.